When a query is closed partway through its rows, SQLite keeps its read lock, so another connection can never commit a write. In practice the registration dialog's insert never goes through. Closing a query should release the database, whatever row it was left on.

Today Query keeps a QSqlQuery in m_query and describes its columns with describeColumns(). The SQLite and Qt field-type mapping sits inline in the query source. A SQLite statement that is opened and left standing on a row keeps its read lock. close() probably leaves that statement prepared without resetting it, so a writer on a second connection is blocked. I am moving statement handling behind a Query::Cursor, one per kind of driver, with the Column struct made public. The SQLite cursor can then reset or finalize the underlying sqlite3 statement itself instead of trusting QSqlQuery to do it. The type-mapping helpers move into the cursor source and return a Column directly.

The test opens a query on VENDEDOR and asserts it is not at eof, so it really sits on a row. It then closes the query and inserts '0004' through a separate writer connection, which must succeed and report its error text if it fails. Finally it reopens the query and expects four rows. That checks that a closed query can be reopened and sees the new row. It runs per backend.